Several commands in the main window still sit greyed out even though users expect them to work: Print (menu item and toolbar button), Help Contents, Print Shortcut Key List, View Log, Edit Log, Set as Wallpaper, and the Text tool in the painting tool box. Closing is also clumsy. With "Prompt for Save at Termination" checked, the app asks about saving even when nothing has changed. The title bar never shows which file is open or whether it has unsaved edits. These commands should be usable. The title should name the file and mark unsaved edits. The prompt should appear only when there is really something to save.

The main window enables only a subset of its commands today. The tests pin Print1, Contents1 and ViewLog1 as disabled, along with the toolbar's bPrint and the painter's bText. For Print, Contents, ViewLog and bPrint, that is probably because their handlers are not wired up yet, but I should confirm that for each before enabling it. The close path checks the "Prompt for Save at Termination" setting and nothing else. Once the setting is checked, every close or Exit asks, even right after a save. There is no notion of the picture being modified, so the title cannot reflect it either.

For the title I want Qt's own mechanism: a window title of the form "name[*] - VorqTile" plus setWindowModified. A fresh window reads "Untitled[*] - VorqTile". After a save it reads "kept.jpg[*] - VorqTile", using the name actually written. When no suffix was typed the save adds .jpg, so the title must use the final path, not the typed one. The prompt on close then reduces to two conditions: the setting is checked and isWindowModified() is true. With the setting unchecked, closing never asks, whether the picture changed or not.

The tempting shortcut is a plain dirty flag, set on every edit and cleared on save. That gets undo wrong. If I apply Negative and then undo, the picture is identical to what was saved, and asking would be noise. So "modified" should be derived from the undo history relative to the point of the last save or load. I would record a marker for the saved state and compare against it after every edit, undo and save. A change followed by its undo then lands back at the mark and clears the flag. I need to check how the undo history is kept to find the cheapest marker. If it is a stack with a position, the marker is just the position at save time.

Enabling the commands means each one needs a real handler before its action turns on. That covers Print, SetAsWallpaper, Contents, PrintShortcutKeyList, ViewLog, EditLog and the text tool. Separately, PasteToImage1 and MergeWithImage1 should stay disabled at startup, probably because there is nothing suitable to paste yet, so the test should state that explicitly. ColorWheel1 drops out of the disabled list, and I need to look at whether it is meant to be enabled. The painting test's expectation for bText flips as well.

The test should walk one window through the lifecycle. First it checks the untitled title and the unmodified state. An edit sets the modified flag, and with the prompt unchecked the window closes without asking. Next the prompt is turned on and a save goes through with the JPEG default, after which the title names kept.jpg and the flag is clear. Two more closes, first right after the save and then after an edit undone with UnDo1, must not increase the number of questions asked. Finally, Exit after a real change asks exactly once more.